A catalog entry with a huge text, such as a translation of a megabyte or so, makes the grid sluggish. Every time a row's height is measured or a cell is painted, the whole text is laid out, even though only the part at the top of the row can ever be seen. The grid should stay responsive with such entries and still show their visible part correctly. Ordinary short texts should behave exactly as before.

Today Cell_Text_Height asks the bold font's metrics for a word-wrapped boundingRect of the entire Qt_Breaks(Text). Paint_Data_Cell hands the entire text to Canvas.Draw_Text. Qt lays out the whole string either way, and that cost grows with its length. Yet the grid scrolls by rows, so a row always shows from its top. A row never needs measuring taller than the viewport, and a cell never needs more than its own rectangle. So before measuring, I cut the text with Shown_Part to what a room of the column width and viewport()->height() can hold, given the font's lineSpacing(). Texts of up to 4096 characters come back whole, so normal rows keep exactly the heights they have now. The canvas side applies the same cut inside Draw_Text when it paints, but not for DT_CALCRECT or DT_NOCLIP. The text reported as cut is still the original, so the cut notice keeps working. Clamping in the helper covers a zero-sized viewport or odd line heights.

In Paint_Data_Cell I also draw the cell text only when Default_Cell_Text holds. I still need to check where that is set and that no ordinary cell loses its text. Tests should pin down several things: short texts measure the same as before, a very long row's height stays bounded by the view, and the cell's painted pixels still show text.